A name listing keeps its names as views into its own string store. When a listing is moved, for example returned from a function or put into a container, those views can point at storage that no longer exists. Listings should be freely movable with their names still valid.

In normalizeListing, each entry in listing.names is set to whatever listing.store.add(nfc) returns. spellTwinsAsOnDisk does the same with the on-disk spelling, and it reads names back through std::string(listing.names[c.index]), so names are probably views into the store. Because the store is held by value inside NameListing, moving the listing may relocate the strings it holds, especially short ones kept inline. The views in names would then dangle. I want the store owned through a pointer so its contents stay at a fixed address however the listing moves. Rebuilding names after every move, or storing owned strings in names, would also work but cost copies everywhere names are read.

These two call sites only switch to store->add. The NameListing definition and wherever listings are built also need to change so the store is allocated. I still need to decide whether a copied listing shares the store or whether copying should be disallowed. A test should build a listing, move it into a vector or return it by value, then run spellTwinsAsOnDisk and check every name still reads correctly. Running it under a sanitizer would catch any stale view.